Asking whether a fit dump can be turned into a library disturbs the run's folder: the conversion goes through a working copy beside the library, so even a "yes or no" question changes the folder's modification time. The answer also disagrees with the real conversion on several dumps. Potentials of forms the converter keeps as text (bond-order, Tersoff) are wrongly turned away. A value or charge that is no number ("nan", "inf", "0x10"), an oversized dump, or a line longer than the engine reads is not refused with a reason that names the dump. The question should write nothing and give exactly the conversion's answer and reason. A conversion that fails, including on a full disk, should leave no library and no partial one.

Today the converter reads the dump, builds the library text, and reads it back through a `CTemporaryFile`. That helper opens "<library>.converting-<pid>-<attempt>" beside the library with `O_CREAT | O_EXCL` and removes it in its destructor. It also clears stale copies through `RemoveStaleTemporaries`. The existing test only counted the folder's entries after `CanConvert`, and a file that is created and then removed passes that count. The folder's last-write time still moves, though. So the question writes, and nothing catches it.

I want `CanConvert` to be the conversion run dry: the same reading and the same checks, with no file opened for writing. The simplest way to guarantee that the two cannot drift apart is a single checking path that throws the same `KelvResult` the conversion would throw. `CanConvert` becomes a catch around that path, and the conversion calls it before it writes anything. A separate predicate would be the other obvious route, but it would let the answer and the reason differ. The tests should compare the message from the check with the message from the conversion case by case. With no reading back, the working-copy class goes. I keep `IsAttemptNumber` so that copies left by earlier, killed converters can still be recognised and cleared, now checking only that the suffix is one or two decimal digits without a leading zero.

The checks need to cover more. Potentials of forms kept as text count as interactions. That holds when they are the only ones, when there are several, when there is no species block but the charges come from atom lines, and when they follow a potential that was read. A "nan" or "inf" anywhere in a potential, and a charge written as "0x10" or "nan", are refused. The refusal quotes the word and names the dump, for example `gives "nan", which is no number`. A dump larger than 256 MiB is refused as "is too large". A potential line padded past what the engine reads is refused as cut before its last word. A long comment among the potentials is not a potential, so it must not trip that limit. The keyword-fragment test gets a length bound, because no piece of a keyword is longer than "nodensity_out". Long tokens then return quickly instead of being lowercased and searched for, and taking a `string_view` avoids copies on long lines.

Edge cases matter here. An empty-string case means that no dump is present, and the message is "Cannot open the dump file". The oversized case has to be a sparse file made with `resize_file` to one byte past the limit, or the test would write 256 MiB. Another test needs to change with this: "good.res", used to show that an unreachable library path is named, held only a species line. Under the stricter rule that refusal would be "holds no interaction" and would never reach the library path, so it needs a potential appended.

For the test I will record the folder's `last_write_time` before `CanConvert` and require it to be equal, to the nanosecond, afterwards. I will also require that the verdict equals both the real conversion's result and the expected one, that the reason contains the expected fragment, and that a refused case leaves no "run.lib".

Elsewhere, the agreement test for the command-line question gets three of these cases and the same timestamp check. The forcefield test converts under a `prlimit --fsize` bound. At every limit below the library's full size it should refuse with "File too large", leave no library and no leftover file, and at exactly that size it should produce the whole library, byte for byte.